KillMessage should take out a single pending posted event, not all of them. Today it drops every pending event of the given kind for the object, or for every object when it is null, and it leaves a pending quit untouched. Callers expect it to remove only the event that would be delivered first. A quit it takes out should end up pending again, so that removing one quit cannot cancel the application's exit.

The present KillMessage calls QCoreApplication::removePostedEvents(Wnd, Msg) unless Msg is Quit. That empties every event of the kind from the queue, and a quit is never touched at all. Qt offers nothing public that removes just one posted event. So I have to reach into the thread's QPostEventList through the private headers qobject_p.h and qthread_p.h. A stack QObject created here belongs to the calling thread, which gives me its threadData and therefore the list. Under the list's mutex I walk it in order and pick the first entry that has an event, has the right type, and has the right receiver, or any receiver when Wnd is null. The list is kept in priority order, so the first match is the one delivered first, and the oldest among equal priorities. I then null that entry's event the way Qt does itself, which makes delivery skip it, and I decrement the receiver's postedEvents count.

The event gets deleted outside the lock. Because it is still flagged as posted, its destructor searches the list for it and finds nothing. For a quit, I post a fresh QEvent(Quit) to the same receiver with the same priority, since a quit carries no exit code and a new one means the same thing. The tests should check these cases. With Wnd given, the oldest match for that object goes, so event 1 and not 4. With Wnd null, the thread's oldest match goes even when it belongs to another object. A kind with nothing pending changes nothing. A quit that is taken out is delivered after the other events that were already queued. The header comment needs rewriting to match.